When a MARC export refuses records, or writes records whose characters lie outside GBK, the operator sees only a short warning, and nothing of it is kept. When a MARC import passes over or refuses records, the completion notice gives no way to find out which records and why. Each export and import that passes over, refuses or alters records should write those records to a log file that lasts past the run. The notice should say where the log is, so the operator can trace and fix the source records afterwards.

Today runMarcExport builds its warning from marcRefusedMessage alone and shows it when it is not empty. runMarcImport clears the status panel, then shows marcImportDoneMessage(result) and, after it, any failure text. Neither keeps a durable record. The result structs are gaining a per-record log of lines, each naming the record and the reason: refusals, values wider than their field, characters outside GBK. The front end has to persist those lines and point the operator at them.

I append both logs through one helper, appendMarcLog, which takes a directory, the lines and the clock and returns the file's path. The export gets a new logDir parameter, so every caller of runMarcExport needs updating. The import writes into state.TempDir, which it already has. I only write when the log is non-empty, so a clean run leaves no file. Writing can itself fail. I catch MarcFileError and fold its text into what is shown anyway: for export it joins the refusal warning, for import it joins the failure message. The log must still be attempted after an import that failed midway, because records refused before the failure still deserve naming. That is why the write sits before the completion notice and not inside a success branch. marcImportDoneMessage now takes the log path, empty when there is none, and needs a matching change.

Tests should pin down three things. An export containing a non-GBK character produces the warning and a log path. A failing log write surfaces its error instead of being lost. An import with malformed records names them in the log even when the run ends in failure.